When a chart or summary shows only one of two stations that share a name in the archive, its legend gives the bare name. Nothing then tells which station it is. The code should appear beside any name that two stations share anywhere in the archive, not only when both are among the rows read.

Today `dailyFigure` passes the rows to the point-figure code, and `subjectsOf` adds the code to a label only when two subjects in those same rows carry that name, or when the name is empty. A filtered grid, or one station's rows, can hold just one of a pair of namesakes, so the ambiguity is lost. The cause is that the check looks only at the rows in hand. The cure is to learn from the archive which names repeat, taking the daily form's own station list, `NomeStaz` from Anagraficab, through a shared helper that returns the trimmed texts seen more than once. `dailyFigure` then takes that set with an empty default, so existing callers and tests keep their behaviour, and hands it on to `subjectsOf`.

I declare the lookup here so the summary's worker can also call it with the database path. The maxima chart gets the same treatment from anagraficaa. A test should pin down that a single-station record set, given a shared name, gets labelled "name (code)". It should also check that without the set the label stays the bare name, and that blank or null names never count as shared.